Reading several cells of the same row from an Access table is wasteful: every cell read locates and decodes the whole stored row again. Reading a row column by column should find the row only once, and should still see fresh data after the table is committed.

Today readCell looks up the row's location in stored_.locations and calls jet::readStoredRowAt with a callback that decodes just the requested column through readAccessCell. A caller that walks the columns of one row therefore repeats the row lookup and decoding once per column. I keep the last decoded row in a mutable cracked_ member, keyed by position. If the next read asks for the same position, it reuses that row. I get the row out by passing readStoredRowAt a callback that returns it. This only works if jet::StoredRow holds its own data and does not point into a page buffer that can go away, so I need to check that first.

Decoding a cell now happens outside readStoredRowAt. Probably that function used to turn a FormatError raised in the callback into a damage error, so I catch FormatError myself and call jet::throwAsDamaged. The cached row goes stale once the table is written, so commit resets cracked_. Any other path that writes the table needs a look too. readCell is const and now changes state, so concurrent readers need checking as well. Tests should cover four things: reading many columns of one row gives the same values as before, switching positions works, a read after commit shows the new contents, and a bad cell is still reported as damage.